When a signal interrupts a run, the user learns nothing about it: the process cleans up and ends silently. Worse, if the run has already moved its outputs into the user's folder, nothing says so. Interruption should be reported on standard error, with what it leaves behind. Once it begins, the work's own failure lines should be kept quiet, because those failures are only caused by the interruption.

Today the cleanup header offers registration of folders to remove on a signal, and uninterrupted(), which runs quick, all-or-nothing work under the registry lock so a signal's cleanup waits for it. When the signal thread ends the process, it removes the registered folders and says nothing. The run also cannot tell that it is being torn down, so an operation that fails mid-removal may still print its own red error. I want two things in the header. setInterruptionNotice() stores a text that follows "Interrupted" on stderr, and an empty text just prints "Interrupted." interrupted() lets the work check whether a signal is ending the process, and it reads the existing endingOnSignal flag.

The notice has its own mutex instead of the registry lock. That is what lets it be set inside uninterrupted() work: the registry mutex is already held there, so taking it again would deadlock. Because the notice is set right after the move succeeds, within the same locked section, the message stays consistent with what actually happened. The signal path prints under the registry lock, so it comes after that section ends. A test should pin three things: an empty notice gives "Interrupted.", a set notice gives "Interrupted: " plus the text, and interrupted() is false until a signal arrives.